A TypeScript type parameter that is named by a modifier's word and has a constraint, such as `<accessor extends string>` or `<out extends T>`, has no printed form that reads back as the same tree. The tree checker refuses such parameters for every modifier word, so renaming one to `accessor` fails.

Such names should print so they read back with the word as the parameter's name. Only `static` should stay refused.

Today print_ts_type_parameter writes the name and then " extends " on the same line. On one line TypeScript reads a modifier's word before `extends` as a modifier, so `<out extends T>` does not read back as a parameter named `out`. The checker, checkTypeParameter, refuses a constraint whenever readsAsModifier matches the name. The parser in parseTypeParameters reports that case even across a line end. TypeScript itself keeps the word as the name after a line break, except for `static`.

I make the parser follow TypeScript. A leading const, in or out counts as a modifier only if its name follows on the same line, and the constraint error fires across a line end only for `static`. The printer then looks up the name with lookupKeyword. When readsAsModifier matches, it writes a newline and then "extends ". Otherwise it keeps " extends ". The checker now refuses only `static`. An alternative would be to refuse every modifier word, but that loses names TypeScript accepts.

Tests should cover round trips for `accessor`, `out`, `in out` and `async` names, with comments dropped before `extends` and with compact output. They should also check that a rename to `accessor` succeeds and a rename to `static` is refused, and that the parser errors only for `static`.